Pressing a formula button is confusing with a screen reader. The keypad key that had the focus is greyed while it still holds it, so the focus drifts from key to key and each stop is read aloud. The first field is then read under its old title and read again once it is renamed. The formula's prompt on the display is often not read at all, for example when it already showed the same text. A formula button should move the focus once, to the first field, read under its correct title, and then speak the prompt every time.

Today `buttonplus3_Click` calls `ClearFormulaFields` and `SetKeypadEnabled(false)` before it even looks up the layout. If the formula button itself has the focus, greying it makes the focus pass along to the next control, and then the next, and the screen reader reads every stop. `ShowFormulaPrompt` makes things worse. It shows the fields and calls `SafeSetFocus(Text1[0])`, and only after that does it build the `formulas::Prompt` and set the titles through `SetTitleCaption`. So the first field is read under whatever title it had before, and then read again when it is renamed. The display caption is set through `SetCaption`, which probably announces only a real change, so pressing the same formula twice says nothing.

I'll reverse that order. The click handler works out the layout first. If there is one, it shows the prompt and greys the keypad only afterwards, once the focus has left the keys. `ShowFormulaPrompt` computes the prompt up front, sets the titles, empties all four `Text1` boxes, shows the fields it uses, and then sets the focus. Only after the focus has moved does it hide the fields above `LastField`. Hiding them earlier could push the focus out of a field that is about to disappear, for example when a three-field formula follows a four-field one and the focus sits in the last field. I'm not relying on `ClearFormulaFields` to do the hiding here, because I'd need to check what order it works in. Last, `Label1->Announce(prompt.text)` speaks the prompt after the field name, even when the caption has not changed.

When `PendingFormula` is not a single letter, or no layout exists, nothing takes the focus. A field that is about to be hidden could still hold it, though. The new `LeaveFields` moves the focus straight to the clear key before `ClearFormulaFields` runs. The clear key path in the keypad handler gets the same treatment. That needs `Control::Announce`, which only does anything on live labels, and a `LeaveFields` declaration on `avc`.

Tests should pin down several things. After a formula click the focus lands on `Text1[0]` with no intermediate focus changes. The titles are set before the focus moves. The unused fields are hidden and all fields are empty. The prompt is announced even on a repeat press. The keypad ends up disabled on both paths. On the path with no layout, a focused field gives the focus to the clear key.